The restore job waits a fixed one second after opening its channels and polls RMAN once a second. Tests that run the program itself therefore crawl. These waits should follow the same configurable pass wait as the other jobs, still one second by default, so tests can shorten them.

Right now restore_job::run calls threadbase::threadsleep(1000) right after open_channels succeeds. channel_loop calls rman.wait(status, 1000) on every pass. Both hard-code one second. The first also goes straight to threadbase::threadsleep and skips the sleep seam that setsleepfn installs, so a test that swaps the sleeper cannot see or skip this pause. The assist class now keeps a pass wait, defaulting to 1000 ms, read through pass_wait_ms(). It also has a private pause() that sleeps through the seam. restore_job is a friend, so it can call pause.

I'll route the post-open pause through pnoracle_assist::pause(pass_wait_ms()) and pass pass_wait_ms() to rman.wait. I reuse the shared value instead of adding a restore-specific knob, because snapup, ad-hoc and close_channels already use it. With the default, behaviour stays at 1000 ms. set_pass_wait_ms clamps anything below 1 up to 1, so rman.wait never gets a zero timeout. A test should set a small pass wait and a recording sleeper, then check that the restore's pause uses that value.